The installation check prints the program and user data folders. It does not say which window class the program reports to the desktop, where its icon was loaded from, or which sizes that icon has. When a panel shows a generic icon or fails to group windows under the desktop entry, the check output gives nothing to go on. The check should report all three.

Today check_installation calls start_program and then reports "program folder" and "user data folder" through say. After that it checks the formats and the export folder. Panels match a running window to its desktop entry by window class. Qt takes the class from QCoreApplication::applicationName, so that is the value worth printing as "window class". For the icon, I want the place it was actually found and the sizes it holds, and I would rather ask the desktop code for them than guess from paths. I plan to call ui::program_icon_source and ui::program_icon_sizes from desktop.h. I still need to confirm that both exist there and return a QString and a list of ints.

I print the sizes space-separated in parentheses after the source, on one "icon" line. These reports belong after start_program, because the application name and the loaded icon are probably only settled once the program has started. If no icon was found, the source or the size list may come back empty. The line should still print then, so the gap is visible in the output. A test should run the check and assert that the window class equals the expected app id and that the icon line lists the installed sizes.